The benchmark of large SVG outlines and images measures the Import box at 25 %, 100 %, 333 % and 400 %. It skips 120 %, the zoom a document's window opens at, so the case users meet first is never timed beside `rsvg-convert`. The rsvgConvert, preview and selection runs should also cover the opening zoom. Each benchmark's name should carry the zoom as a percentage that matches the zoom actually used. Work on stroke drawing is under way, and numbers at the opening view are what show whether opening a document has become faster.

Today `registerCases` gives each kind a list of zooms. The rsvgConvert, preview and selection kinds share 0.25, 1, `kThousandPixels` (1000 / 300, so 1000 pixels a side) and 4. boxPreview and rowThumbnail run only at 1. The title adds "/zoom:" and `std::to_string(int(zoom * 100))`. The header comment lists the zooms the document is shown at. The zoom a window opens at, 1.2, appears nowhere, so the benchmark never draws the view a user sees on opening a file. That matters more now that solid strokes of small subpaths are about to be swept in bands instead of stroked subpath by subpath.

I'll name the value as a constant beside `kThousandPixels`, with a comment saying it is the opening zoom, and add it to the three zoomable kinds between 1 and `kThousandPixels` so the zooms stay in order. I could write 1.2 inline in each list, but that repeats a bare number three times with nothing to say what it means. boxPreview and rowThumbnail draw at their own fixed size, so they stay at zoom 1 only. The header comment needs to list 120 % and say it is where the window opens.

The naming has a trap. `int(zoom * 100)` truncates. 1.2 is not exact in binary, but 1.2 * 100 rounds to exactly 120, so truncating it still gives "zoom:120". `kThousandPixels` times 100 is about 333.33, which truncates to 333 today, and rounding also gives 333, so that name does not change. 0.25, 1 and 4 give 25, 100 and 400 either way. Still, I'll use `std::lround`, which keeps the existing names, makes the new one 120, and needs `<cmath>`. Keeping the old titles matters because people filter with --benchmark_filter, and a changed name would break their filters and their saved comparisons.

To check, I'll list the benchmarks. There should be a zoom:120 entry for rsvgConvert, preview and selection on every file, and no zoom:119. The existing titles, zoom:25, zoom:100, zoom:333 and zoom:400, should read the same as before. The new cases register the same way as the others (one iteration, manual time in seconds), so nothing else in the harness needs to change.